The storage engine currently contains knowledge that belongs to the catalogue application. It declares the recording and control files, owns the program-wide buffers and file objects, and keeps the control-record helpers. Because of this, the engine cannot be reused or tested on its own. The engine should hold only generic file machinery. The catalogue's own files, records and control handling should live with the catalogue, and every caller should still work.

The store layer does two jobs today. It provides the generic pieces: FileDecl::record_len, the error-code texts and the default hooks. It also defines the application's globals ALB and CTL, the AlbDecl and CtlDecl declarations with their field and key lists, and the AlbFile and CtlFile singletons bound to ".". Header-wise, store/buffers.h carries the record buffers, and the control-record helpers EnsureControlRecord and RaiseControl probably sit under store/numbers.h. I am moving all of the application-specific parts into a catalogue area. The declarations and file singletons go under catalogue/files.h, the buffers under catalogue/records.h and the control helpers under catalogue/control.h, all in a catalogue namespace. The engine's source is left with only its generic parts. I am choosing a real move over leaving store aliases behind, because aliases would keep the dependency the move is meant to break.

This voxtool repair test seeds and reopens files through AlbDecl and CtlDecl. It therefore needs the two new includes, and its calls change from store:: to catalogue::. DataFile, ErrorCode and the rest of the engine API stay in store. Other tests need the same edits: the store fixture, the form tests, and the voxtool command tests, which also call EnsureControlRecord and RaiseControl. Build files and the remaining production callers still need a look. The existing assertions already pin down the behaviour, so no new test is needed. The repair test should keep reporting "not replayed" and "keys rebuilt", and ExpectSound should stay clean for both declarations. Those checks confirm that the field layout and key definitions moved across unchanged.